Property RTTI can only describe and reach ordinal, float, string and object properties. There is no way to declare Single, Extended or TDateTime as types of their own, nor Variant properties, event (method-pointer) properties, or short strings with a declared maximum length. Streaming and editors therefore cannot treat these faithfully. Separately, reading a property that has no getter, or writing one that has no setter, fails with a generic "Invalid property type" error, so callers cannot tell it apart from a real kind mismatch. I want these types and kinds supported, and read-only and write-only access reported as their own errors.

Every typed accessor goes through one helper, Need, which takes the property and the accessor function of the wanted kind. If either is missing, it calls WrongKind, which throws EPropertyError with "Invalid property type: <name>". Two different situations end in that single message. One is a real kind mismatch, such as asking for an ordinal from a float property. The other is a property of the right kind that simply has no getter or no setter. Callers like a streaming writer need to skip read-only properties quietly while still failing loudly on a mismatch, and right now they can't tell which case they hit.

I'm splitting Need into NeedGetter and NeedSetter. NeedGetter first asks the property whether it has a getter at all and throws EPropWriteOnly if it doesn't. NeedSetter does the same for setters and throws EPropReadOnly. Only after that do they fall back to the existing `!p || !f` check and WrongKind. The order matters. A property that has a getter, just not one of the requested kind, still reaches WrongKind, so a mismatch keeps its old meaning. Both new exceptions derive from EPropertyError, so code that catches the broad error keeps working. This relies on HasGetter and HasSetter on the property info covering every kind of accessor. I need to check how they are defined and add them if they aren't there yet.

For the new float types, I considered reusing TypeInfoDouble with a flag set at the call site. But type identity here is pointer identity, so Single, Extended and TDateTime each need their own TTypeInfo object. MakeFloatType builds a tkFloat entry carrying a TFloatType. TDateTime is ftDouble under its own name, and Extended is described as ftExtended even though its values are held as doubles here. Variant gets its own tkVariant singleton, built inline because no factory fits. Short strings become tkString, not tkUString. Rather than adding a field, I reuse MaxValue to hold the declared length, and the header comment should say so. Event types are tkMethod entries from MakeMethodType.

Method and Variant properties need real access. I'm adding GetMethodProp/SetMethodProp over TMethod and GetVariantProp/SetVariantProp over QVariant, both routed through the new getter and setter checks. IsDefaultPropValue currently ends with `return true` for anything that isn't ordinal, float or object. It would report every event handler and variant as default, so a writer would drop them. I'll treat a method as default when its Code is null, and a variant as default when it is not valid. That fits the rest of that function, which already treats 0, 0.0 and nullptr as defaults.

Beyond this file, the header needs the exception classes, TFloatType, TMethod, the FloatType field and the declarations. The property info needs GetMethod, SetMethod, GetVariant and SetVariant slots. The class-info builder probably needs overloads so that it can fill those slots from member functions. That still needs a look.

Tests should cover the following. Reading a setter-only property throws EPropWriteOnly, and writing a getter-only one throws EPropReadOnly. Asking a float property for an ordinal still throws plain EPropertyError, not either subclass. TypeInfoTDateTime is a different pointer from TypeInfoDouble while both report ftDouble, and Single and Extended report their own float types. A short string type keeps its length in MaxValue. A method property round-trips through set and get, with TMethod equality comparing both Code and Data. IsDefaultPropValue is true for a null handler and an invalid QVariant, and false once either is assigned.